When the directory monitor starts a pass, it reads the saved state file on the main thread. Only after that does it set the watches on the tree and begin the search listing. With a large saved state this leaves the main thread blocked, and the startup of the pass is slower than it needs to be. The state file should load while the watches are being set and the search is listing. The pass must still see the complete saved state before it compares anything. Code that reads the saved state should always get the finished table.

Today `carregaEstado()` fills `Fdataset_old` directly, and `estadoSalvo()` returns that member inline. Anything that touches the table can assume it is complete, because the load finished before the call returned. The cost is that reading and parsing the state file holds up the main thread. Setting watches and starting the search do not depend on that table, so they have nothing to wait for. I want the read to run on a pool thread, using the project's common/Pump.h, and finish while the watch setup and the listing go on.

The plan is for `carregaEstado()` to launch the read and keep a `std::future<Carga>` in `FCarga`. `Carga` bundles the table, the `ArquivoEstado::Leitura` result and a version string, and `FCargaCaminho` records which place's file is in flight. A new private accessor, `estado()`, waits on the future when one is pending, moves the result into `Fdataset_old`, and returns it. Every use of `Fdataset_old` has to go through `estado()`. That includes `estadoSalvo()`, which can no longer be an inline member return, and probably `adiciona` and the save path too. I'll comment on the member that direct access is off limits. I could have used a mutex around the table, but a future with a single hand-off point is simpler, and the pass only needs the rows once, before its first comparison.

There are edge cases to handle. A second `carregaEstado()` for the same place, while a read is running or after one whose result still matches the file, should not start another read. If the place changes, the pending future has to be drained or thrown away so it can't feed the old table into the new place. On destruction the future must not outlive the members it fills. Tests should check that `estadoSalvo()` returns the full table right after a pass starts, that a repeated start doesn't re-read, and that switching places never mixes tables.